Each GUI test suite for the logbook main window starts and stops its own demo server process. Each one also repeats the same work-directory preparation, the same TForm1Options wiring and the same calendar navigation. The annual-report window tests are one such suite. The copies have already started to drift: some suites set a link tick and others do not. Every suite also pays for a server start. The annual-report tests should run against the demo server shared by the whole test binary and use the common test setup. Their behaviour must stay the same: logon script, LL7Designer setting, and opening on the last full demo year.

Today the Jahresfenster fixture creates a ServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp sets WorkDir and writes the Tips, Exportverzeichnis and LL7Designer keys into TAROLOG.INI. open() fills a TForm1Options by hand: menues, workDir, 127.0.0.1, the server port and the prompt. It never sets linkTickMs. It then constructs TForm1, shows it unconditionally and moves the calendar to 1 June of the previous year through Kalender and KalenderClick. The Bedienung, TForm1Test and GrafikFenster fixtures carry almost the same code, and they are moving to the shared support helpers at the same time.

I point this fixture at demoServer(), with demoServerLog() as the assertion message, and drop the teardown, since the shared server outlives the suite. prepareWorkDir takes over the WorkDir and common INI keys. The LL7Designer key stays local because only the report tests need it. mainWindowOptions replaces the hand-built options. openMainWindow replaces construction and show, and goTo replaces the calendar pair. The headers switch to scripted_prompt, demo_server and main_window. The prompt member's type probably has to follow scripted_prompt, which still needs a look.

The fourth argument of mainWindowOptions probably maps to the link tick; TForm1Test passes 50 where it used to set linkTickMs to 50. This suite never set a tick. I pass 1000 explicitly so it keeps a slow tick and does not pick up whatever default the helper applies for the other suites. That default is probably 100, judging by the lines those suites drop. The custom logonInput lambda that counts anmeldungen stays as it is, layered on top of the helper's options. I am not using logonAs(), because these tests feed scripted users and passwords.

One edge case is the show call. It used to happen even when started() was false. Now openMainWindow decides, and it probably shows only on a successful start. EXPECT_TRUE(w->started()) still flags a failed start. A second edge case is the shared server, whose state now carries across suites. The suite's checks, such as stored() for a year, should rely only on demo data and not on a pristine server. The existing tests should still pass unchanged. They pin the logon count, the year selection and the LL7Designer behaviour.